The customer/goods edit-window tests, the base-data windows tests and the base-data list-window tests each carry their own copy of the same real-server fixture. Each copy starts the server, opens an account set, logs in as employee 1, loads the system data and base-data library and installs a module look-up. Most also carry the same teardown and helpers for reading rows from the server and saving a record straight through it. The copies have already started to drift. I want one shared fixture that all three suites use, so setup changes happen in one place and the suites stay consistent.

Right now the edit-window fixture derives from WindowTest and CacheFixtureBase and does everything in its own SetUp. It starts the server, opens the "edit" account set, points the client, calls InterfaceEmployeeLogin(1, ...) and sets the login flags. It builds a SystemDataCache and creates the base-data library. It also hand-builds a ModuleLookup whose byCode and byNo lambdas go through GetModuleByCode and GetModuleByNo and the local infoOf. Its TearDown deletes the module windows, clears the library and calls WindowTest::TearDown. It also defines static serverRows and addRecord helpers. The windows suite and the list suite have near-identical copies. They differ in small ways: they call InstallRegistryModuleLookup instead of a hand-made lookup, only the windows suite clears the selection source provider, and the windows suite formats serverRows slightly differently.

The need is plain duplication that has begun to diverge. I'll put the common part in a header fixture, BaseDataServerTest. It derives from the same two bases, provides TearDown, serverRows, addRecord and the cache member, and exposes startAndLogIn(accountSet). Each suite's SetUp calls that with its own account-set name ("edit", "windows", "lists") and then adds its specifics. For the edit suite those are RegisterBaseDataEditClasses and the dialog answerer. For the windows suite they are the colour/size login flags plus list/edit registration, the editor install and the dialog answerer. For the list suite it is RegisterBaseDataListClass.

I'm using a named helper rather than a base SetUp because the account-set name varies per suite. Googletest fixtures are default-constructed, so a constructor parameter doesn't fit well. The helper also lets subclasses put their extras after login without worrying about SetUp ordering. TearDown can be shared outright. The edit suite loses its own TearDown entirely. The list suite keeps one, because it resets the recycle-restore hook, and that one must chain to BaseDataServerTest::TearDown.

A few edge cases need thought. The edit suite's custom lookup gives way to InstallRegistryModuleLookup, so I should check that it resolves codes and numbers the same way. I also need to check whether infoOf is still used anywhere else in the edit test file, or whether it becomes dead. Clearing the selection source provider becomes common to all three suites, which is new for the edit and list suites; probably harmless, but worth watching in their runs. The ASSERT calls now sit inside a void helper, so a fatal failure returns from startAndLogIn rather than from SetUp. The subclass's remaining registration lines still run, and googletest then skips the body because a fatal failure was recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make that explicit if it ever matters. I'll also stream the module code into the SaveBaseData expectation in addRecord, so a failed save says which module it was for.

The edit suite keeps only its own cell helper and its window-opening helpers. It now includes the new fixture header instead of CacheTestSupport.h and SelectionTestSupport.h, since the fixture pulls those in. The windows and list suites change the same way. The list suite's own add helper, which builds its record by hand, is a separate concern to tidy alongside.

For verification, no new test is needed. The three existing suites must behave as before on the shared fixture. Records added through addRecord must come back through serverRows. Edit windows must still open and save against the "edit" account set. The list suite's teardown must still clear its hook and then the windows and library. If any suite depended on the selection source provider not being cleared, those runs will show it.